The command-server session tests run every scenario over loopback sockets on a free port, against a blocking client. They also rely on sleeps and read timeouts, such as waiting two seconds for an EOF that never comes or sleeping between bytes. That makes them slow and exposed to timing. The same replies, in the same order, should be checked on the test's own thread without sockets, and loopback should be kept only where sockets, workers or timing are the point. The memory-driven session itself also needs tests of its own.

Right now each session test calls testsupport::StartOnFreePort and opens TClient on server.Port(). The pipelined/bytewise test sleeps 300 microseconds between single-byte sends. The "nothing after close" and overlong-line tests wait 1.5 to 2 seconds in ReadUntil("never", ...) just to see EOF. The slow-reader test sleeps 300 ms and hopes the NOOP has been read and its reply is stuck behind the list by then. All of this is waiting on wall-clock time. It costs seconds per run and can still race on a loaded machine.

The server can be driven through a memory session instead. The TClient is constructed from the server object, and each Send is handed to the connection as a read. It runs to completion on the test's thread, so ReadUntil("never") with no timeout returns what has been written, and EOF is known as soon as the server closes. That lets me drop the sleeps and timeouts in the tests that are about protocol order. One Send becomes "one read", so the pipelined case still switches handlers mid-read. A Send per byte gives the bytewise case with no sleep at all.

Some tests really are about sockets or workers. The long-response test needs a slow reader filling real buffers, so it stays on loopback. I replace its sleep with PollUntil on ThreadPool().BlockedCount() == 1, which is the actual condition under which the NOOP reply could try to overtake the list. The same PollUntil is replacing a local WaitUntil in the output-bound tests. The half-close pipeline test gets two forms. In memory, I feed the requests and call EndInput so the end of input arrives in the same read as the commands, which a socket can't promise. Then I start the server on a free port and repeat it with a real shutdown(SHUT_WR), since that path is what a socket produces.

The memory session needs coverage of its own, because the other tests now depend on it. First, a stopped server should list a memory connection while it is open: GetConnectionCount and GetConnection(0) should match the client's Connection(). A close from either side should fire OnCloseConnection exactly once, whether the client goes out of scope (the server sees end of input) or the server answers QUIT. After both are gone, the queries should behave as on any stopped server and throw EqvTcpServerError with code -301.

Second, a single Send larger than qvMaxBytesPerRead must still be answered whole. On a socket, further read events would carry the rest, so the memory path has to keep feeding until the input is used up rather than stopping at one read's bound or one item's command budget. About 600 KB of ECHO lines, asserted to exceed twice the bound, checks that, and the session must stay open afterwards.

Third, the guard runs before the greeting. With a white-list-only TqvServerGuard and an empty list, the connection is closed at once, nothing is written, and Errors holds "Connection is blocked". I'll keep the existing expectations on the recorded Errors under server.Mutex unchanged, so the move to memory sessions does not weaken what the tests check.